UC2 archives don't show their comment. The directory's end record holds an 11-byte volume label, and it is ignored. It should be reported as the archive's comment, trimmed of trailing blanks and NULs, so users see what the archiver stored. Archives without a label should report an empty comment.

Right now the DirectoryReader consumes the end record with Take(kEndSize) and throws its contents away. The UC2 rules also register no ArchiveComment handler, so GetArchiveComment has nothing to return for this kind. The layout note already places the label after beta (8), locked (8) and serial (32). That makes it byte offset 6 within the record, 11 bytes long. I'll record the offset just after the type byte, and only after Take succeeds copy the label out. I cut it at the first NUL, strip trailing spaces, and store it on Uc2Archive.

The walk object keeps its own parsed directory. Rather than thread the label through it, the comment handler will build a fresh Uc2Archive, run ReadArchive again, and pass the label to SetComment. That costs a second directory read, but the walk stays untouched. The test should cover the generated sample, which yields "GENERATED", and a real BBS sample, which yields an empty string.